The comments on the shared audience evaluator describe the recording default as something that lasts only "until audiences are built." Since installing nullptr brings the default back, that wording misleads readers. The comments should describe the default as what applies whenever no audiences are installed.

The header declares sharedInstance() as returning the recording default "until audiences are built." ZIVRecordingAudienceEvaluator is introduced with "Until audiences exist." Both phrasings suggest a one-way start-up phase. However, setSharedInstance says that passing nullptr restores the default. So the recording evaluator is not just a state before audiences are built. It is whatever is in effect when no audiences are installed, and that can happen again later in the process. A reader who trusts the current wording could wrongly assume that sharedInstance() never returns the recording evaluator once audiences have been set up.

I am changing only the comments, to "when no audiences are installed" and "Without audiences." I am not touching the behaviour. The description of what the recording evaluator does stays as it is: it keeps nothing, answers YES, gives no results, and bundles carry no field 28. Other comments that describe the audience set-up as a one-time step probably deserve a look too. Since no behaviour changes, no new test is strictly needed. Still, a test that installs an evaluator, then passes nullptr, and checks that sharedInstance() is a recording evaluator again would pin down what the new wording promises.